The Rigol simulator's screen-image reply has its own inline handling of what follows the definite block: a line feed, NULs before a line feed, or nothing, depending on the firmware setting. Other simulated families need the same tails, so all of them should frame image tails in one consistent way.

Today the RigolSim hardcopy handler passes `m_state.blockTail == 1` as the trailing-LF argument of `r.Block` and returns early in that case. For any other tail it sets `r.reply.exact`, and when the tail is greater than 1 it builds a trailer of `blockTail - 1` NULs followed by "\n". That logic is private to this one handler. Other families, and probably other Rigol queries, have the same firmware quirk and would otherwise copy it.

I'll move the logic into a shared `SetBlockTail(result, tail)` helper in the common sim code. The helper sets `reply.trailingLf` itself, so the call site becomes `r.Block(..., 9, true, ...)` followed by `SetBlockTail(r, m_state.blockTail)`. Passing true first is harmless because the helper overrides it. This only holds if `Block` does nothing else with that flag beyond setting `trailingLf`, so I should check `Block`. A tail of 0 still gives an exact reply with no trailer. The persona tests should pin the bytes that follow each image for tails 0, 1 and 3, and check that nothing is left on the socket afterwards.